When a reader stores a value ahead of forward-filling, a write at or past the end of a column with no pending fills still goes through the general write path. Only some of these writes are held over the gap first, and writes right at the column's end or after a trailing NoValue are left out. I want every such write to land as a single appended run. The finished trace must still match plain set followed by forward_fill, including when fills arrive between writes.

Right now set_before_fill only moves c.length up to index, and only when the last head is not codec::kNoValue and index is strictly past c.length. Then it hands off to set, which encodes the value and calls write. So a write exactly at c.length never takes the shortcut. Neither does a write after a NoValue run, even though a NoValue run already extends over the gap without help. Every write pays for the general path even when it is really just an append.

I plan to widen the condition to index >= c.length and drop the last_head check. In that case the value goes straight to append_run, c.length becomes index + 1, and the function returns. To avoid copying the encoding logic, I will pull the small-int shortcut and the thread_local buffer out of set into a helper that passes bytes and size to a callback. set and the new path then share it. I still need to confirm that append_run carries the previous head over the gap between c.length and index, and that it handles a NoValue head. The guard on c.synced == watermark_ stays, so a column with pending fills still goes through set.

The test should stop putting every fill at the end. It should interleave forward_fill calls with writes on some seeds, so the synced check is exercised. It should also write some columns twice at one index. The second write then has index < c.length and has to fall back to set. For every column, the sealed result must match the plain store.